Tests that set or clear environment variables bypass the platform layer that the code under test reads them through. On Windows, values that are not ASCII may not come back as the same code page 932 bytes. Setting and clearing should round-trip exactly, like every other text that goes through that layer.

The test helpers SetEnv and UnsetEnv call the C runtime directly: _putenv_s on Windows and setenv/unsetenv elsewhere. The code under test reads variables through plat::GetEnvironmentVariable. On Windows that reader probably converts from the wide environment, treating narrow text as code page 932. _putenv_s takes narrow text in the runtime's own multibyte code page, which need not be 932. So a Japanese value set by a test may read back as different bytes. Clearing also differs: on Windows the helper passes an empty string, while POSIX uses unsetenv.

I will add a setter to the platform layer, next to the getter, where a null Value removes the variable. On Windows it widens both strings with win32::Wide and calls SetEnvironmentVariableW. On POSIX it uses setenv or unsetenv, and that file needs cstdlib. The header also needs an #undef for the Windows SetEnvironmentVariable macro. Then both helpers delegate to it. A test should set a code page 932 value and read back the same bytes, and after a clear the getter should return 0.